The driver transport keeps its socket watch and wake-eventfd watch registered on whatever GUI event loop existed when they were first added. When the GUI loop is later replaced (tests install a fresh one each time), the transport goes on trusting its old watch ids and eventfd. It then either never re-registers on the new loop or calls removeWatch on the new loop with ids that belong to the old one. Watches should follow the current GUI loop, and removal should never touch a loop the watch was not added to.

Right now the destructor and close() call platform::guiLoop().removeWatch(...) whenever the id is nonzero and some GUI loop exists. Nothing records which loop the watch went into, so after a loop swap the stale id is handed to the wrong loop. broadcastDiscover also skips creating the wake eventfd and its watch once wakeFd is valid, which means a new loop never learns about the old descriptor at all.

I'll keep a pointer, watchLoop, to the loop the watches were added to, and route every removal through a single helper. The helper removes only when the id is nonzero, a GUI loop exists, and that loop is still watchLoop. It always zeroes the id, so the destructor and close() share one guard and the guard can't drift. In broadcastDiscover, if the current loop differs from watchLoop, I reset everything: close() the connection (the helper won't touch the new loop), zero wakeWatch, close and clear the eventfd, then record the new loop. After that the existing path recreates the eventfd and its watch. I chose that over trying to move the watches across loops, because I can't tell whether the old loop is still alive, so dropping the ids is the only clean option. On the first call watchLoop is null, which differs from the loop, and close() with fd < 0 just returns.

The header needs the helper's declaration and the watchLoop member. I'm also rewrapping the long condition in queue(). A test should run discovery under one loop, install a new loop, and discover again. It should then check that the wake and socket watches exist on the new loop and that destroying the transport removes nothing from a loop it didn't register with.